When the program is started with a log file and runs a script, for example through a pointer-driven call, the lines the script feeds in never reach the log. Only typed input shows up there. Script lines should be logged exactly like typed lines, so a log is a faithful record of the session.

The test pointerScriptSolves starts the app with no arguments and feeds it a script through @POINTER(2). It checks the solve values and the report written to report.txt. Nothing tests the log. When a log is given with -L, the code probably records only lines read from the console, and the script-reading path skips the log write. The fix most likely belongs where a script line is consumed. It should echo each line to the log through the same routine typed input uses, so the format matches. From the expected text, that means CRLF line endings. I'd rather not add a second, parallel logger for scripts, since its formatting could drift from the typed-input one.

In the test I start the app with -Lrun.log and, after the existing report checks, read run.log back. I assert that it holds "MODEL:\r\nSETS:\r\n" and "GO\r\nQUIT\r\n". That pins down that the script's opening and closing lines, including QUIT, are logged with CRLF terminators, each pair in order. The errors_ list must still come out empty.